Number fields leave three gaps when their typing is refused. Emptying a field and leaving it puts the old value back with no word to the user. A mouse wheel turned over a chooser or list beside the field acts before the field is checked, so the chooser or page changes under a refusal. A press on the dialog's Cancel button is swallowed by the refusal, so the user has to press Cancel again. After a refusal the next click can also be lost. Each of these should behave consistently: tell the refusal once, keep every other control as it was, let Cancel still cancel, and let the next press arrive.

Today `TNumberRule::RefusalText` returns an empty string for a trimmed-empty text, so an emptied field is quietly put back. The rule has a `NotANumber` text, and I want an emptied field, or any text that does not parse, to be told that whenever the rule has one. When it has none, the field is told the range text or the rule's own `Message`, as other refusals are. Making the refusal text always non-empty changes `Step`, though. It currently relies on `Finish()` failing quietly for an emptied field and then steps from the value in force. If I left `Step` alone, an arrow press on an emptied field would raise a message instead of stepping.

So `Step` needs its own test. If the field is being typed, its text is blank, the rule does not parse that text as a value, and we are not `FBusy`, I call `Refuse({})` to put the value back silently and then step from it, since the arrow already says what the user wants. Otherwise it falls through to `Finish()` as before. I keep the `Parse` check so that a rule which does read blank text as a value still goes through the normal finish.

The wheel is the second gap. `TClickWatch::eventFilter` only finishes the field on mouse presses and double clicks. A list takes no focus from the wheel, so `focusOutEvent` never runs and the list scrolls or changes selection with the bad text still in the field. A combo box that does take the focus may still change its item first. I add `QEvent::Wheel` to the events the filter finishes the field on and swallows on refusal. A wheel turn that moves the focus goes through `focusOutEvent` with `MouseFocusReason`, which already arms `SwallowPress`.

That exposes a flaw in `SwallowPress`. `FSwallow` is cleared by a release, or by the next press or turn that reaches the filter. A wheel event has no release, and a swallowed event may never reach the filter at all, so the flag can survive and eat the user's next real click. I queue a reset of `FSwallow` right after setting it. The flag then covers only the event being delivered now. A queued call, rather than a timer, runs after that delivery is done.

Cancel is the third gap. Swallowing the press is right for OK, Apply or a tab, because the user should see the value put back where they typed it. But Cancel throws the typing away anyway, and making the user press it twice is pointless. The refusal's message box takes the release, so the button never clicks on its own. I look up the cancel button through the window's `TForm::CancelButton()`, matching the button itself or any child widget. When the press lands there, I queue a guarded `click()` that checks the button still exists, is visible and is enabled once the box is gone.

This is done in two places. In the filter, for presses only: a wheel turn over Cancel is not a request to cancel. In `focusOutEvent`, the button is read from `QApplication::focusWidget()` before `Finish` runs, because a refusal takes the focus back. Tests should cover several cases: an emptied field tells `NotANumber` once and keeps the value; a wheel over a chooser leaves its index alone; the next press after any refusal is counted; a press on Cancel still closes the dialog after the message; and the arrows step from an emptied field without a message.